When a folder scan started from the add-folder command is still running and the user drops another folder onto the backup list, the drop is currently either held back or its files get mixed in with the first scan's. It should be queued instead: each scan runs to completion in the order it was requested, so the picked folder's files appear before the dropped folder's, each scan reports finishing, and the busy state clears only after both. The list order should reflect what the user asked for.

Right now the only multi-batch scan test checks a single drag-and-drop of a large tree. It confirms that entries arrive with the top folder's files ahead of its subfolders' files across several rowsInserted batches, and that scanFinished fires. Nothing covers two scans that overlap. If a drop lands while the add-folder flow (a text prompt for the extension, then a folder picker) is still scanning, the controller probably rejects the drop or runs both at once and interleaves their batches. Neither matches what the user expects.

I want the controller to keep a queue of pending scans and start the next one only when the current one emits scanFinished. The busy indicator stays on until the queue is empty. Running both scans in parallel and merging their results would scramble the order. Refusing the drop while busy loses the user's input. A FIFO keeps each scan's batches contiguous and is easy to reason about. I'll need to look at how dragAndDrop reports acceptance, since it now has to return true even while another scan runs. I'll also check that closing mid-scan drops the queued scans too, so the existing close test still holds.

The test replaces the large single-tree one. It creates 400 files each under picked and dropped, in zero-padded subfolders so sorting is stable. It answers "txt" and the picked folder for the prompts, clicks addFolder, then immediately drops the dropped folder and expects the drop to be accepted. It waits until finished has counted two signals, then asserts entries equal picked followed by dropped and that busy.isBusy() is false.